Today the results server has only the public lists: the front page, the match pages and the CSV. A teacher cannot see their own school's pupils anywhere private. Each school should get private pages at /school/<token>, reachable only through a link that an administrator prints with a new `school-link` command. The administrator should also be able to end a school's links and list the schools that have them.

Right now main opens the result store and then does one of two things: if the command is DeletePupil it calls DeletePupil, otherwise it calls Serve. Serve builds HttpServer from the store and the config only. The options already carry a SchoolLink command and a SchoolLinkRequest. HttpServer takes an optional TeacherStore pointer, and it routes /school/ paths only when that pointer is set. So this file needs two things. Serve has to open a TeacherStore on the same database address and pass it in. Since I am giving a fourth argument, the clock argument has to be passed explicitly as &QDateTime::currentDateTime. main also needs a branch that sends the SchoolLink command to a small handler.

I keep the command logic in RunSchoolLink, which takes the store, the request, a time and an output string. That lets tests check the printed text and the exit code without going through stdout. The handler only opens the store, runs the command and prints what it returns. Opening the teacher store can probably throw StoreError, just as OpenStore does. The existing catch in main covers that, because both calls sit inside the try. One oddity remains: the result store is still opened before the command is dispatched, even for school-link. That is harmless but worth noting. Tests should check three things. Serving with a teacher store answers /school/<token>. A server built without one returns "not found" for that path. The school-link command's exit code matches what RunSchoolLink returns.